Closing an image folder view can hang the UI. The view stops its thumbnail threads and joins them before it unloads the image library and plug-ins. A thread stuck decoding a file on an unresponsive share then blocks until that decode ends. Closing should never wait on a decode, and the decoders must still stay loaded while any thread uses them.

Today CFilerImage's constructor calls LoadImageLibrary and LoadPlugins. Its destructor stops the worker, which joins every thread, and then calls UnloadPlugins and UnloadImageLibrary. The join is what guarantees no thread is still inside a decoder when the DLLs go. So any stuck decode freezes the UI thread. I want the worker to detach its threads and never join them, which means unloading can no longer be tied to the view's lifetime. I'm adding a counted RAII hold next to UnloadPlugins, guarded by its own mutex. The first hold loads both, and the last release unloads plugins, then the library, on whatever thread drops it. The view keeps one hold for AcceptsPath on the UI thread. The worker's shared state keeps another, so the decoders leave only with the last thread.

The count and the load/unload both run under g_holdsLock. That way a new hold cannot race a release that is halfway through unloading. The view's constructor and its unload calls go away, and its header and the decoders' header comment need updating. Tests should check that nested holds load once, that the last release unloads, and that a hold released after the view is gone still unloads correctly.